After the referee restarts play by handing the ball to a side, the ball keeps whatever facing it had, so the aiming view often points sideways or back toward the player's own goal. The player then has to turn the shot round by hand before every restart. The ball should come back already aimed at the middle of the goal that the restarting side attacks. Separately, a contact foul during a defensive move should tell the player why it was called and against whom. The turn indicator should also disappear with the rest of the match HUD when the closing ceremony begins.

Right now `restartWithTheBall` selects the ball, lets the mouse prepare the shot and clears `mEventWhistled`. Nothing turns the ball, so the aiming rig keeps its old heading. I want the ball's node to yaw by the difference between the heading the rig faces now and the heading toward the target goal. The current heading comes from `AimingRig::facing()`, the player camera's derived direction. The target is the centre of the goal the attacking team goes for. The goal lines sit at z = ±45 in pitch-local space, and the positive-z goal is the one OpenGL attacks. I convert that point through `mFieldNode->convertLocalToWorldPosition`, so the pitch's own placement in the world doesn't matter. Both angles come from ATan2 of x over z, which keeps them in one convention. I subtract them and yaw the ball by the result, so the rig, which probably hangs under the ball, turns with it.

I do this after `prepareShot`, because the rig has to be in place before I can read its facing. If the rig doesn't exist, as in headless copies of the match without a camera, or if there is no field node, I return early instead of dereferencing null. One thing I'm unsure of is whether the derived direction ever has a notable y component. ATan2 ignores y, so a pitched camera still gives the right yaw. The case that deserves a test is the ball sitting right on the goal point, where ATan2 of zero and zero just returns zero rather than a real heading. That is unlikely at a restart.

The contact-foul announcement in `finishDefensiveMove` now needs to pass a reason, `RuleMessages::Reason::DefenceFoulBy`, together with the defending team, so the HUD can show the second line. The HUD gains a reason field and a turn overlay. In `startCeremony` I add `mTurnOverlay` to the overlays that get destroyed. Otherwise the turn indicator would stay on screen over the trophy.

For tests, I want a restart for each attacking team to check that the rig's facing ends up pointing toward the correct goal line in world space. I also want a check that a restart with no rig does nothing. The HUD tests already cover layouts with every reason and every turn state.